When the info text file KXInfoLT.dat is empty or binary junk, the error message is always the English "is not an RTF document". That happens even when the program runs in Lithuanian, so a Lithuanian user gets an untranslated error. The report should come in the chosen language, like the rest of the interface.

Today LoadRtfFile builds the error for non-RTF input from a hard-coded English string: File "path" is not an RTF document. ReadRtf's own error text is hard-coded English too. Many other user-facing strings already go through the message table and kx::Text. So I am routing this one through CpMessage with a Msg::FileNotRtf entry that carries the path as a placeholder. ReadRtf's error gets a Msg::DataNotRtf entry. Because CpMessage returns a std::string for KxError, the Lithuanian text has to survive the conversion the error path already uses.

The DamagedInfoText tests for an empty file and for binary junk currently expect the English fragment. They probably run under the Lithuanian language setup, since the file is KXInfoLT.dat. They should now expect "nėra RTF dokumentas", built with QString::fromUtf8 so the non-ASCII ė compares correctly. The tests should also still check that the rest of the loading is skipped. The folder-in-its-place case keeps its separate message.